When loading a stored file back into the map fails partway, for example because the segment or the file system is full, the error gives no sense of how far the load got. Users cannot tell which entries made it in. The error should also say how many entries before the failing one were loaded and that nothing after them was.

In upkeep_load, entries come out of `reader.next(entry)` and each one goes straight to `m.insert`. Any exception from the insert passes out of the loop unchanged. When a segment or file system fills up, the runtime_error says what failed but not where. Since everything before the failing entry is already in the map, the caller is left with partial state and no count. I plan to wrap only the insert call, catch `std::runtime_error`, and rethrow a new runtime_error with the original `what()` text plus the count. I take the count as `reader.entries() - 1`, assuming `entries()` already includes the entry that just failed. That assumption needs checking against the reader. I won't use `loaded`, because it is only incremented when `told` is set.

`WaitAbandoned` has to be caught first and rethrown as is. The interpreter is exiting, so the message should not be rewritten. That works cleanly whether or not `WaitAbandoned` is a runtime_error subclass, because its handler comes first. Errors from `reader.next` keep their current message, because the new wrapper covers only the insert. A test should fill a segment during load and check that the message carries the count of entries loaded before the failure.